The per-file download progress line mangles file names that contain a placeholder token. For example, a file called "{total}.txt" shows the total size in place of part of its name. The name should always appear exactly as given, whatever text it holds.

Right now fileLine builds its text by filling the localized kProgressSize template in a fixed order: {name} first, then {partial}, then {total}. The name goes in before the size placeholders are replaced. So a name that itself holds "{partial}" or "{total}" is treated as a placeholder by the later fill calls and gets swapped for a formatted size. The sizes come from MiscUtils::formatFileSize, so they can never hold a placeholder. The name can.

The simplest fix keeps fill and just reorders the calls: replace {partial} and {total} first, then insert the name last, so nothing scans it afterward. I'll leave a short comment explaining why the name goes last. A test in the texts check should pin this down: "{total}.txt" with 0 of 10 bytes must give "Download: {total}.txt (0 Byte di 10 Byte)", alongside the existing ordinary-name case.